Names that begin with a double slash, such as "//etc/x", are not reduced to a relative path the way "/etc/x" is, so the result can still start at a root. They should come out relative too. Collecting folder sets for large file lists also repeats work.

In safeName I walk the components of fs::path(kept) and skip empty pieces, ".", "..", and a piece equal to "/". A leading "//" probably surfaces as a root piece spelled "//" rather than "/", so it passes the equality check and gets joined into the result. Rather than list each spelling a root can take, I skip any piece that contains a '/'. An ordinary file-name component can never contain one, so nothing legitimate is lost. A test should check that "//a/b" yields "a/b", and that "/a/b" and "a/../b" behave as before.

In SourceFolder::foldersOf I insert every ancestor of every file's parent directory, which re-walks shared prefixes for each file. Once an insert reports the folder is already present, all of its ancestors were added when it first went in, so I can stop climbing there. The resulting set should be the same. A test should compare the result for nested and sibling files against the full ancestor set, including files at the top level that have no parent.